Controls have no way to drag something within the program and drop it on another control. A drag-and-drop protocol is wanted, with a source, target acceptance, a cursor and a finish notification. Applications need it to move items between controls the way users expect from desktop UIs.

The control-message constants already reserve CM_DRAG at CM_BASE + 47, but nothing documents what it carries. Some of the neighbouring constants have a short comment on their WParam, LParam or Result. The new in-program drag machinery is going to route every step through this one message: enter, leave, move, drop, cancel, and finding the target. So its contract has to be written down where the constant lives. WParam is a TDragMessage, and LParam points at the TDragRec, which holds the screen position, the source drag object and the target. The result means different things by step. It is the accepted flag for enter and move, and the target control for dmFindTarget. I want that overload stated plainly so no handler returns a bool where a control is expected.

Adding separate messages would be the alternative, but one message with a TDragMessage selector keeps to the reserved number. It also keeps the dispatch in one handler per control. This file only gains a comment, so nothing in it changes behaviour. A test should still check that a dmFindTarget query returns the control and that dmDragMove reports acceptance.